The corrupt-block unit test keeps its own copy of the rules a restored state must obey: in-range parameters, whole values stay whole, a well-formed save, ignored blocks change nothing. The fuzz target's shared oracle now checks more than that, including that the framework's XML reader reads exactly what the state guard let through. The two sets of checks will drift apart, and ordinary builds never run the stronger one. I want every generated block checked by that same oracle in every build. The mutation dictionary should also reach the document-type and entity paths the guard now handles.

Right now the StateFuzz test builds random blocks and mutations of valid ones and restores each into the fixture's processor. It then runs its own checks. A block that `failsHeaderChecks` must leave `stateOf` unchanged. `expectParametersInRange` asserts each raw value lies within its range, each normalised value within 0 to 1, and values with an interval of 1 are whole. `expectSavesAWellFormedBlock` asserts the save starts with "VC2!", carries a little-endian length equal to the size minus 9, and ends in a zero byte. Every 50th iteration, a fresh instance restored from the save must give the same raw values.

That is a second oracle, written beside `checkStateRoundTrip` in StateRoundTrip.h, and it already knows less. The shared oracle now runs `StateBlockGuard::isSafeToRead` with an outline of the elements the guard saw. It compares that outline with what `getXmlFromBinary` actually produces. It moves every parameter away from its default before restoring any block the processor will not take, so a partial restore shows up. It also catches exceptions. None of that runs outside fuzz builds today. `failsHeaderChecks` also hard-codes header rules that the guard owns, so it can go stale silently.

So I'm dropping the local checks and asserting that `checkStateRoundTrip (block.data(), block.size())` returns an empty string, with the block number in the failure message. I considered keeping the local checks alongside the oracle, but that keeps two definitions of "correct" for the same property. Duplicating the outline comparison in the test would be worse. One oracle, shared by the fuzz target and this test, is what I want. I'm renaming the test to CorruptAndRandomBlocksPassTheStateOracle, rewriting the header comment to point at StateRoundTrip.h and the sanitizers, and removing `<cmath>`, which only served `std::round`.

I still need to check a few things. The oracle gives each block a fresh processor, where the old loop carried one processor's state from block to block. Sequences of restores are no longer exercised here. I think that is acceptable, since it matches how the fuzz target sees input. The old well-formed-save assertions on magic, length and trailing zero should be covered by the oracle's save/restore fixed point, but I need to confirm that. I also need to confirm the oracle still checks that interval-1 parameters are whole. The fixture's `processor` and helpers like `stateOf` and `rawValue` may go unused in this file, and `<cstring>` may only be needed by `mutate`. The oracle also returns early for sizes above `int`'s maximum, which these generated blocks never reach.

The mutation dictionary needs tokens for the structures the guard now reasons about. These are a document type with an internal subset and its closing "]>", an entity declaration and a reference to it, and a SYSTEM literal that contains "><a>". I'm adding a processing instruction with a ">" inside it and a character reference padded with leading zeros. Each of these is a place where a hand-rolled scanner and the framework's reader could disagree about where an element starts or ends. The outline comparison exists to catch exactly that. The zero-byte entry stays last.

What the test should pin down is simple: for every generated block the oracle reports no problem. That means no change from a refused or ignored block, no disagreement between guard and reader, no exception, and a processor left with parameters in range. Under the sanitizers, an out-of-bounds read fails too. Failures name the block index, so a reproducer can be regenerated from the deterministic `Random`.